The resolution tests check a contingency note in its own test, apart from the shared scenario that checks notes in doubt or accepted but not stored. Since sales of an electronic emitter are now recorded in doubt from the moment they are saved, the standalone test largely repeats that scenario, and it pins the exact pending count after each resolution run. The contingency note should instead be one more case of the shared scenario. Issuing it should still report success, and it should be held to the same rules: never reversed, and given its full authorisation on resolution.

The resolution fixture has a standalone test, PendingThenAuthorisedGetsItsProtocolAndIsNoLongerSelected. It issues a sale under a contingency fault with "after" 1 and expects selected() to hold just that sale. It then calls Resolve_Notas_Offline twice, expecting pending to be 1 after the first run and 0 after the second. Finally it checks the protocol, oid and authorisation date on asaidas, the protocol and nfeProc XML in xmlnfe, and that nothing is selected any more. Next to it, ANoteInDoubtOrAcceptedButNotStoredGetsItsAuthorisation walks a table of faults: a lost answer, an HTTP 500 on documento, altered fields on autorizar, and others. For each one it issues a sale, expects issue() to return 0, requires Nota_Aceita() or Nota_Em_Duvida(), and checks the situation and reversal columns before resolving.

The write path for sales is changing. grava now records an electronic-emitter sale with i_asa_situacao_nfce at 1 and t_asa_envio_nfce set, so a sale is in doubt from the commit on. resolve_row, in turn, computes the key a never-sent sale would go out under. The resolution therefore treats a contingency sale much like the other in-doubt sales the table already covers. The two-step pending count is probably the most fragile assertion of the standalone test under the new flow, and the rest of what it checks is what the table scenario is about: the sale is never reversed and its whole authorisation ends up stored. I would rather fold contingency into the table than keep a second test that repeats that work and ties itself to how many runs it takes to settle.

So the table gains a first entry: mode contingency on autorizar, with count 1 and after 0, so the fault applies to this single sending straight away. This is the one edge that needs care. A contingency sending is accepted locally, so issue() succeeds, and the expectation becomes 1 for that mode and 0 for every other mode, keyed on fault["mode"] == "contingency". The Nota_Aceita() || Nota_Em_Duvida() check should still hold, because a note accepted in contingency counts as accepted. Whatever the loop asserts afterwards about the situation column and the stored authorisation then applies to contingency as well. That is the point of the move. I still need to look at whether the loop's later assertions on protocol and XML hold for a note that went out in contingency. I also need to check whether the conditional status-drop fault interacts with this first entry.

The comment above the table test should name the contingency note next to the lost answer and the failures after acceptance, so the scenario's description matches its cases. PendingNotesAreLeftAndARefusedOneIsReversed stays as it is. It still covers notes left pending and a refused one being reversed.

The test should pin down two things. Issuing under a contingency fault reports success while every other fault reports failure. And in all cases, contingency included, the sale is held in doubt rather than reversed, and the resolution stores its complete authorisation.